The table-driven test of the document commands (New, Open, Save, Save As) decides whether the question about unsaved changes should appear by recomputing it with a formula inside the test loop. That formula copies the rule the code is meant to follow. If the rule is wrong, the test is wrong in the same way, and a reader has to work through the formula to learn what each row expects. Each row should state plainly whether the question is asked, so that the table on its own documents the behaviour.

The test loops over a table of cases. Each row gives a command, the loaded file, the typed text, the path a dialog returns, the success flag, the expected state, the disk writes, the dialogs shown and an optional message-box answer. After each run it checks `f.asked.size()` against a local boolean. That boolean is computed as: typed text is non-empty, and either the command is New, or the command is Open with a non-empty path and typed text other than `kDefault`. The rest of the row is read directly, and this is the only expectation worked out from the other fields.

That is the problem. The formula is a second copy of the production rule for when to ask, written in the same terms. If someone changes the rule in the code and in the test together, or gets both wrong together, nothing notices. It also hides the intent. The first row carried a "// not asked" comment because the formula gave the reader no help, and the Open-with-`kDefault` row needs its own comment to explain why it stays silent. The table is meant to be the specification, and one column of it is currently missing.

So I'll add that column to `Case`, placed right after `ok`. It will be a small enum with the values `silent` and `asks`, not a bare bool. A row already holds two bools close together (`ok`, and the trailing flag in the expected state), and another `true`/`false` in that spot would be easy to misread or put in the wrong place. A named value reads well in a dense brace initializer. The enum is local to the test, like the existing `Shown`. Naming a value `asks` clashes with the old local variable of that name, and that variable goes away anyway. The assertion becomes a comparison of `c.asked` against `asks`, giving 1 or 0. The loop that checks each question's prompt, title, icon and so on stays as it is.

For each row I need to give the same answer the formula gives now, so the move changes no expectations. New with nothing typed is silent. New with typed text asks, whether the answer is No, Yes, or a cancelled or failed save. Open asks when a path was chosen and the text is real, and that includes the missing-file case answered No. Open is silent when the dialog was cancelled (empty path) or when the text is the start-up script. Save and Save As never ask. I'll go through every row against the formula, the Open rows with an empty path or `kDefault` most carefully, because those are where a copying slip would slip through quietly.

Edge cases worth noting: the `kDefault` row passes `mbxResultCancel` as its answer, but it must stay silent. Marking it silent means that if the code ever did ask, the test would fail on the question count, and it would not pass just because the supplied answer happened to be used. The "Welcome" cancel row for Open asks and is answered with the close box, and it must stay `asks`. The "// not asked" comment on the first row can go, because the column now says it.

Nothing outside this test should need to change. The other test edits going in alongside (the path and splash tests) follow the same idea of writing expected values out literally, not deriving them, but they are independent. What the test has to pin down once this is done is that the question count for every row comes from the row itself. A regression in when the code asks, whether it asks too often or too rarely, then shows up as a failure on a specific, readable row.